The Linux volume watch reports every change to the mount table as a volume arriving or leaving. While the technician inserts the SD card, a desktop also mounts and unmounts network shares, FUSE and snap mounts, and any of these can be taken for the card. Only mounts that could be an SD card should be reported, both when they appear and when they go. Cards already mounted when watching starts must not count as arrivals, but their removal must still be reported. Pulling a card and reinserting it at the same place must count as a new arrival.

Right now `start` reads /proc/self/mountinfo and keeps only field 4 of each line, the mount point, with duplicates dropped. `mountsChanged` reads the table again and compares the two string lists. Every point that vanished is emitted as removed and every new one as arrived. Nothing looks at the file system type or the source. So a snap squashfs, an sshfs share or a tmpfs under /run looks just like the card, and the transfer flow can latch onto the wrong one.

Comparing by mount point is also too coarse. If a card is pulled and put back between two notifications and lands on the same point, both lists contain that point and nothing is reported. I want a per-mount identity. I'll build it from the mount id, major:minor, mount point and source, and leave out the options, because a remount changes them without being a new mount. That becomes the `key` of a small `Mount` struct, which also carries the decoded point, fsType and source.

To get the type and source I have to parse the rest of the line properly. Between the options and the " - " separator there is a variable number of optional fields, so fixed indices won't work. I'll look for the "-" field starting at index 6 and take fsType and source as the next two fields. Lines where no separator is found, or where those fields are missing, are skipped. The octal unescaping helper now serves more than the mount point, so it becomes `decodeField`.

Deciding what counts as a card has two parts. First, `isCardFileSystem` accepts FAT variants, exFAT, NTFS drivers and ext2/3/4, plus their FUSE forms "fuse.<driver>" and "fuseblk.<driver>". It also accepts plain "fuseblk", which by definition sits on a block device, but not a bare "fuse", which could be anything. Second, `isCard` requires the source to stat as a block device. That rules out FUSE mounts whose source is some label.

The block-device check is the reason for keeping two sets of state. By the time an unmount is noticed, the device node may already be gone, so I can't reclassify then. `m_seen` holds every key in the current table, and `m_cards` maps card keys to their points, classified once when the key is first seen. In `start`, existing card mounts go into `m_cards` but are not emitted, so only their removal gets reported. In `mountsChanged` I collect removals and arrivals first, replace `m_seen`, and only then emit. A slot that reacts to a signal then sees consistent state. Removals are emitted before arrivals, so a re-inserted card reads as gone, then back.

The header has to change with this. The `QStringList` member and the `mountPoints()` accessor go away, so any callers still need checking. The tests probably rely on remove-then-insert now producing a fresh arrival. The tests should pin down several cases:

- parsing with zero and several optional fields, and with escaped blanks in the point and source;
- `isCardFileSystem` accepting vfat, fuse.exfat and fuseblk and rejecting fuse, tmpfs and squashfs;
- a non-block source being ignored;
- a card mounted before `start` giving only a removal;
- a card unmounted and remounted at the same point with a new id giving a removal and then an arrival.